On a BBS (door) terminal, the wheel does nothing on a screen taller than the terminal, such as the 50-row viewer on a 25-row terminal, so hidden rows cannot be reached with it. The wheel should move the window there. Where the screen fits, the terminal's own mouse selection must keep working. The terminal must be left without mouse reporting on exit.

Today Start sends a BBS terminal only autowrap off and the cursor hidden. The other terminals get the alternate screen, paste, keypad mode and SGR mouse reports (1000 and 1006) for the wheel. A BBS caller therefore has no wheel. I cannot just turn reporting on at Start as elsewhere: while reporting is on, the terminal's own mouse selection stops working, and on a BBS the screen usually fits. So I will tie reporting to state. In Present, when Bbs(), I turn the wheel on only while the screen is not a graphics mode and viewport_.Taller() holds. I send the on or off sequence only when that differs from a new bbsWheel_ member, so it goes out on a change and not on every frame.

Start resets bbsWheel_ to false. LeaveBytes sends the off sequence for a BBS only if bbsWheel_ is set, and Finish clears it. I will hold both sequences in shared constants, so the on and off strings cannot drift between the two paths. The header comment on Start needs the new behaviour too. A door-session test should check these points at 25, 24 and 50 rows:
- reporting is on only while the screen is taller;
- there is exactly one on and one off per taller stretch;
- 1006 is paired with 1000;
- the terminal ends without reporting after time runs out.